Every page of a job converts its print ticket to a device mode through the ticket provider and reads its page values again, even though most pages carry the same ticket as the page before. On long jobs this repeated work adds up. The filter should reuse what an unchanged ticket already gave the converter, with the same skipping, failure messages and output per page as today.

Right now ConvertPage takes the page-scope ticket from ticketStore and calls ConvertTicketToDevMode for every page. That hands back provider memory that is released through DevModeRelease. ConvertPage then calls prnCore.DevModeSet and ReadPageDevice to build the PageDeviceRecord that CMarkupFeeder gets. Since consecutive pages usually share a ticket, I want to keep what a ticket produced and look it up by the ticket itself. I will hold it in a CTicketMemo of a small PageTicketDevice that pairs the DEVMODE bytes with the PageDeviceRecord. Keeping the raw DEVMODE pointer across pages would not work, because it is provider memory released after use, so I copy it into a std::vector of bytes. Keeping only the pointer of the last ticket document is also not good enough, because each page probably gets its own document. I still need to check whether CTicketMemo compares content and how many entries it keeps.

The conversion moves into ReadTicketDevice, which also sets failureReason. Because the struct now holds a PageDeviceRecord by value, the header must include PageDeviceRecord.h and vector instead of relying on the forward declaration. DevModeSet will receive a const pointer into the vector, and I need to confirm it accepts that. Three cases must behave as now. ResultNotFound still skips the page with S_FALSE. A failed conversion keeps the provider message and is not memoised. The "could not be read" reason for ReadPageDevice probably needs to carry over inside ReadTicketDevice too. Tests should pin down that pages sharing a ticket convert once, that a changed ticket converts again, that a page without a ticket is still skipped, and that the failure reasons match the current text.